An ALTER TABLE ... ADD that lists several columns adds only the first one and silently drops the rest. When it mixes columns with a constraint, such as a primary key, the columns are not handled together with the key. Each ADD should be all-or-nothing. Every listed column goes in, or none does when any of them fails: a name already in the table, the same name twice in the list, a second identity column, or a key the existing rows break. Scripts written for SQL Server depend on this, and a half-applied ALTER leaves the table inconsistent.

Today the session's ADD branch calls AgregarColumna with only s.columnas.front(), so any further columns in the statement are ignored. AgregarColumna itself checks the one column against the old definition. It tests for a repeated name against *anterior, checks the default constraint's name against existing constraints and objects, and checks identity against the existing columns, then rebuilds the table. Nothing there can compare a column to its siblings in the same list. When the statement also carries a key or defaults, the rebuild for the columns and the one for the constraints are separate steps, so a failing key could leave the new column behind.

I plan to turn it into AgregarColumnas, which takes the whole vector and validates each column against a running copy, nueva, and not against anterior. A repeated name inside the list then raises the same repeated-column error as a clash with the table, and a second identity column is caught. Default-constraint names also need a local list so that two new columns cannot claim the same name. All checks run before Atomico rebuilds, so a failure leaves the table untouched. For a mixed ADD I wrap AgregarColumnas and AgregarRestricciones in a savepoint in the session and roll back to it on any exception. I do this so as not to merge the two rebuilds into one function, and each piece stays reusable. The header declaration changes too, and any other callers of the old name still need a look.

The test should cover a multi-column ADD that fills a NULL column and a defaulted one. It should show that 2705 from the second column, or from a duplicate within the list, leaves the first column absent (207 on select). It should show that a primary key broken by duplicate rows (1505) keeps the new column out. After the rows are fixed, the same ADD sets the key and adds the column.